Several source and test files contain lines longer than the project's line-width limit, including the "open in the default application" menu connection in the found-list actions. Rewrap them so the code matches the project's formatting style and reads consistently, with no change in behaviour.

In showMenu, the connect call for the open action puts its whole lambda body, the tryStep call that wraps openWithDefaultApplication, on one continuation line. That line runs past the width limit. The sibling for showInFileManager has a shorter label and call, so it probably still fits and can stay as it is. The copy action already uses the brace-on-the-connect-line form with the body indented beneath. I am moving the open action to that same form instead of inventing another wrap, so it matches its neighbours and the formatter's preferred output. The other overlong lines get the same treatment: Form1::showPicture, and the tests for the found list, HiDPI loading, desktop services and install.

This is whitespace only. The captured file, the step text and the call order stay exactly the same, so behaviour does not change. No new test is needed. The existing suites should pass unchanged, and a check of the formatter in dry-run mode over the tree should probably report no further differences.